The Tip of the Day dialog can't be driven well from the keyboard, and screen readers can't identify it. Its checkbox and its Previous, Next and Close buttons have no access keys, and the tip text has no accessible name. Keyboard-only and screen-reader users should be able to reach every control with Alt+letter and hear what the tip area is. This matches the access-key and accessibility work going on across the app's other windows and menus.

Today TwTips builds its buttons and checkbox with plain captions like "Previous", "Next", "Close" and "Show Tips on Startup". So pressing Alt plus a letter does nothing, and no letter is underlined. The tipLabel holding the tip text is a bare QLabel whose text changes from tip to tip. Assistive tech has no stable name to announce for it. Giving each caption an ampersand mnemonic is the idiomatic Qt fix. S, P, N and C don't collide within the dialog. Close keeps setDefault(true), so Enter still closes. For the label, I'll reuse the tab's title, "Tip of the Day", as its accessible name. That way it's announced the same way as the visible tab.

Other windows are getting the same treatment, and the main-window and code-window tests are being updated to expect the new "&"-prefixed texts. A test for this dialog should check the exact button and checkbox texts, mnemonics included, and the tip label's accessibleName. The translation files will probably need refreshing, because the source strings change.